The dialog script that answers file dialogs and messages in tests still lives in a test-only header and speaks Qt strings. The dialog logic is moving to standard C++ paths and strings, so the script should be usable outside the Qt tests and report its call sequence as standard text.

This test file drives the main window, presses a key on a focused control and then compares the script's record of which dialogs were called against an expected sequence. Today it includes the script from the test-only header tst_Dialogskript.h, and `skript.folge()` returns a QString. The dialog interface it stands in for now works with std::filesystem paths and std::string messages. So the script is moving into the app as app/Dialogskript.h, and `folge()` will hand back a std::string. It probably still sits in the valdrome::test namespace, judging by the using-declaration elsewhere.

Here that means changing the include and converting at each comparison. Where the expected sequence arrives as a QString column, I wrap the result in QString::fromStdString rather than changing the test data. Where the expectation is "no dialogs at all", I compare against an empty std::string directly. The tests still pin down that the right dialogs were asked for, in order, and that the window stays visible, or is gone after a quit with status 0.